The per-group picture counts that feed the frame line output keep a separate "a picture was written" flag. That flag repeats what the written count already says and can drift out of step with it. The rule for when a temporal-reference group starts being followed is also written as a negated compound test followed by its positive twin, which is hard to read and easy to get wrong. I want both simplified so the code is easier to maintain, with exactly the same output for every stream.

In write_frm_line, counts.any and counts.written encode the same fact. counts is static, so written starts at zero, and it is set to zero again each time a new group begins. It is counted up for every picture of the group, probably just after this block, so it is zero only before the first picture is written. That makes "!counts.any" the same as "counts.written == 0", and "counts.any" inside the length check the same as "counts.written > 0". I drop the flag and let the count carry that meaning. I also note on the field that it is zero before the first picture, so nobody adds a second flag later. One thing still needs a look: nothing else reads counts.any, and nothing resets written to zero anywhere except at the start of a group.

In follow_temporal_reference, the first branch tests "(!continues || new_group) && !S", where S is the I-picture start condition, and the next branch retests "!continues || new_group". S contains new_group, so S implies the outer condition. Testing S first and setting followed to true, then falling back to "!continues || new_group" to set it false, gives the same result for every input. It also puts the positive case first, next to its comment. I keep the later branches, such as B_TYPE, exactly as they are.

Neither edit should change behaviour, so a test should compare output before and after. It should cover a stream whose first picture opens a group, an I picture just after a group header with tr both below and at kLastFollowedReference, a low-delay sequence, and a broken_link group where next_b starts at kNoReference.